Several source files in the updater tests, the simulated device and the updater itself have lines longer than the project's line-length limit, and their brace and wrapping style is inconsistent. Reflow them so that formatting checks pass and future diffs stay small and readable.

In this test file, two lines get reflowed, but only one of them runs past the width limit. One is the helper `write`, which opens an `std::ofstream` in binary mode and writes the byte vector in one chained expression. The other is the first reader lambda in `ShortOrFailingReadsAreFileErrors`, which returns a `FileRead` of 3000 declared bytes holding only 1500. Behaviour is fine. The only problem is layout, and the same problem appears in the other updater and simulator sources. So I want a mechanical reflow, probably driven by the formatter's configured column limit, rather than hand-picked edits.

I break the `.write` call onto its own continuation line and expand the single-line lambda body. The second reader lambda, the one that throws, I leave on one line because it already fits. Nothing semantic may change: the same bytes are written, the same size mismatch triggers the short-read case, and the same exception is thrown. The existing tests running unchanged is the check. No new test is needed.